The resizer can only size a picture by a single number: a width, a height, the longer or shorter side, or a percentage. Users who need pictures for a fixed slot, such as thumbnails or a 1920×1080 screen, cannot ask for "the largest size that fits inside W×H" or "exactly W×H, filled and cropped around the centre". They have to work out each picture's target by hand. Add both modes. Measure the frame against the picture as it is shown, whatever its orientation tag. Keep never-enlarge working with them, so a small source is not blown up just to fill the frame.

Today the job turns the shown width and height, plus a single value and a dimension, into one target size through ComputeTargetSize. Whatever the engine resamples to is exactly what gets written. That model cannot express a frame. Box needs two numbers to fit inside. Fill needs a resample that overshoots on one axis and is then cropped back. So the request has to carry a frame width and height, and sizing has to return more than one size: the scaled size the engine produces, the kept rectangle that is written, and its left and top offset. I'm calling that result a TargetPlan, produced by PlanTargetSize from the shown size and the whole request. For the output turned sideways, the job transposes the plan, just as it swapped width and height before.

I could encode Box as "longer side = something" chosen per picture and reuse the old function. But Fill still needs the crop, and keeping all sizing in one planner is easier to test. For the single-value modes the plan simply has kept equal to scaled and zero offsets. I'll pin that down with a plain LongerSide case: 4000×3000 to 800 gives 800×600, and all of it is kept.

Box must scale so that both sides fit within the frame and at least one side touches it exactly. Rounding is where this breaks. A 1×65535 picture in a 1920×1080 frame, or a 65535×1 picture in a 1×1 frame, can round a side to zero or one past the frame. So the test sweeps awkward sides: 1, 2, 3, 7, 48, 599, 600, 601, 1001, 4288 and 65535. It runs those against frames with tiny and odd sides (1, 5 or 7) as well as 600 and screen sizes. It checks the fit, the touch, and that kept equals scaled with zero offsets.

Fill is the mirror image. The scaled size must cover the frame, with one side equal to it, and the kept rectangle must be exactly the frame. The crop should be centred. Where the excess is odd, the spare pixel goes to the right or bottom. So the test computes the right and bottom margins and requires each to equal the left or top offset, or exceed it by one. Those margins are computed in 64-bit so the subtraction cannot mislead.

Shrink-only needs thought. For single-value modes it already swaps in the source's own size when the request would enlarge. For Fill, "never enlarge" should mean resampling at scale one and cropping what fits. The kept rectangle then becomes the smaller of frame and source on each axis, not the full frame. When the plain plan would not enlarge, shrink-only must leave the scaled size untouched. The test compares plain and shrink-only plans over the same sweep. That needs std::min, hence the algorithm include.

Beyond sizing, the command line needs box and fill options taking WxH, and the usage text must list them among the exclusive choices. The job has to apply the crop after resampling, probably through a separate crop step before the turn, and the metadata written should describe the kept size rather than the scaled one. That still needs a look once the crop is wired in. Most of the rest of this batch (max-size, strip-location, keep-dates, name patterns) is independent of sizing, though it also shares the request struct, the command line and, for the first three, the job.